The quick search works on a catalogue file, where triggers fill the pending table and an FTS5 index holds the folded texts. A catalogue on a PostgreSQL server has neither. Its pictures cannot be quick-searched, and changes by other programs go unnoticed. The server should keep up with changes and find any part of a text, as the file does.

Today quickSearchTracking(fieldsOf) returns the pending table and the SQLite triggers that fill it, on the watched tables and naming only fields the layout has. The index is an FTS5 table, and a server has neither FTS5 nor SQLite-style triggers. I am giving the function a server flag, defaulting to false so that file callers stay unchanged. With the flag set it produces the server's own triggers, each with a function. The index becomes a plain table of "PictureID" and "Body" with a pg_trgm index, which matches substrings much as FTS5's trigrams do. I name that index with a new constant beside the existing ones.

A server cannot compare objects the way the file side probably reads sqlite_master. So serverTrackingComment stores each object's creating text as its comment, and a later opening compares against it to decide whether to rebuild. The server create statements must emit these objects and comments. The indexing code needs server branches for group_concat, replace-into and optimize. Tests should run every quick-search case on both backends, including writes by another connection through plain SQL.